Pressing Esc on the splash screen today does nothing until the hand-over to the main window has begun. A user who presses Esc as soon as the splash appears should skip the start-up search: the app should hand over straight away and open the remembered folder without searching it.

Right now main builds the SearchWindow lazily, only inside the splash's hand-over callback. The stopRequested handler calls stopSearch only if a window already exists. Form1 emits stopRequested only while m_handingOver is true. So an Esc before the first timer tick is dropped. It also goes unheard because the splash only calls activateWindow inside Timer1Tick. I'm changing Form1 so that it asks for focus in showEvent, emits on every Esc, and then runs Timer1Tick at once. In main, I'm using one factory lambda that creates the window if it doesn't exist yet and returns a reference. Both the hand-over and the stop request go through it, so an early Esc creates the window and records the stop before Load runs.

SearchWindow::Load then has to return when m_stopRequested is already set, right after applyNavigateFirst, so the start-up search never starts. The comment on stopSearch needs updating too. I still need to check that stopSearch sets that flag even when no search is running, and that the timer can't fire a second time after the early hand-over. The test should cover both moments: Esc before the first tick (no tick, exactly one load, the stop already seen by the load, the timer inactive) and Esc during the hand-over (one stop, one load).